The export command writes over whatever already exists at the --out path without warning, so a mistyped path can destroy an unrelated file, even one inside the data folder. It should refuse an existing file unless the user passes --replace, never write into the data folder at all, and still allow "-" for standard output. Separately, import must not treat a missing data folder as a new one to create: a mistyped folder should fail instead of quietly becoming a folder that holds only the imported employees.

Today each Command carries a single bool, writes. Writers create a missing data folder and readers need one that exists. That two-way split does not fit import. Import writes, but it adds to the employees already there, so it must not create a folder. If it counts as a writer, which it probably does now, a mistyped folder becomes a fresh one holding only the CSV's rows. A second bool next to writes would allow a combination that means nothing. So I am replacing writes with a three-valued FolderUse: Reads, Creates and AddsTo. Every line in the command table changes to match. I still need to look at where the dispatcher consults the field, so that AddsTo demands an existing folder and never creates one.

For export, kExportOptions gets a --replace entry and the ExportCommand declaration's comment shows it in the synopsis. The command checks the target before it builds the list. It refuses any path inside the data folder even with --replace. It treats an existing file, or a symlink whose target is gone, as taken unless --replace is given. When "-" is used the check is skipped entirely. WriteExport also receives the replace choice, so the refusal holds at write time too.

Tests should cover several cases: export to a new path; refusal of an existing file without --replace; success with it; refusal inside the data folder with or without the flag; a dangling symlink counted as existing; and stdout untouched. Import against a missing folder must fail and create nothing.